What a key press, key release, dial push, dial release or touch tap does is decided inside the same code that talks to Lumetra and the Stream Deck. That makes the rules hard to test on their own. The rules cover when to alert, which script to send, which state to show, and what to do when Lumetra is closed. The key and dial paths also repeat that logic in slightly different forms. I want these decisions to sit in one place that can be checked without a running app or device. Every press must behave exactly as it does today.

Today the deciding and the doing are mixed together. KeyDown first calls AppRunningOrReported. When Lumetra is closed, that function alerts, sets state 0 for scene and output keys, and stops. Otherwise KeyDown looks up the name and switches on the kind. A scene goes through SwitchToScene and then SetState(1). A hotkey goes through PressHotkey(down). An output goes through SetOutput with OutputWanted(payload), which reads userDesiredState inside a multi-action and otherwise asks for the opposite of state. KeyUp repeats the running check, sets state 1 for scenes, and releases hotkeys. The dial file has its own PushDial, DialUp and TouchTap, and each one handles a closed Lumetra in its own way, while DialUp and TouchTap each handle the hotkey release in their own way. None of these rules can be exercised without the plugin, a connection manager and the script bridge.

I want each event turned into a plain answer, a reaction, computed by pure functions: KeyDownReaction, KeyUpReaction, DialPushReaction and DialReleaseReaction. A reaction says whether to alert, which template and values to send, and which state to set. One member function, CarryOut, then applies it. It alerts first, sends the script and reports through ReportPress, and sets the state last. That order matches today's scene press, where the script comes before SetState(1), and today's closed-app path, where the alert comes before SetState(0). I considered keeping SwitchToScene, SetOutput and PressHotkey and only hoisting the running check. That would leave the rules tied to side effects and still split between two files. Hotkey release has a subtlety: it alerts only when the script is lost, not on every outcome. The script part of the reaction therefore needs an alertOnlyWhenLost flag, which CarryOut checks against Delivery::Taken.

The edge cases have to come through unchanged. When Lumetra is closed, I skip LookupObjectName and pass an empty name, since the rules never use it in that case. A closed-app key press today alerts for every kind, including Other, but resets state only for scene and output, and the key-down rule must do the same. A closed-app dial push today only alerts, because the strip already shows the closed state, and it does nothing for Other. Dial release did nothing at all unless the kind was a hotkey and Lumetra was running. TouchTap will now call ReleaseDial unconditionally, so the release rule has to stay silent for every other kind and for a closed app. The output dial still chooses from the strip it shows, and the rule must accept a null strip just as OutputWantedFromStrip did.

PushDial moves next to the key handlers. It reads the shown strip through RegistryFor(kind) under the registry mutex instead of naming outputRegistry directly, then hands a pointer or null to the rule. DialUp becomes a call to ReleaseDial, and TouchTap becomes a push followed by a release.

Several other places change too. The header drops the three helpers and declares CarryOut, PushDial and ReleaseDial, and it includes the new rules header. The list side is getting the same treatment through ListRules, so AutoSelectObjectName now takes a vector of strings. The fuzz harness should stop hand-copying the auto-selection logic and call ListInAnswer and AutoSelection instead. That lets it drop the per-kind member names and keep its focus on parsing, the output file, the callback and the registry.

Tests should pin the rules directly. For a closed app, a key down gives an alert plus state 0 for scene and output, an alert alone for hotkey and other, and no script. A dial push gives an alert only, except for Other, and a dial release gives nothing. A running scene press sends the switch template and sets state 1, and its release sets state 1. An output press honours userDesiredState over state. A hotkey press sends PRESS true, and its release sends false with alertOnlyWhenLost set. An output dial push with no strip should match what OutputWantedFromStrip gave for null.